Filesystem calls hand paths to the C library as C strings, so a path with an embedded NUL byte is silently cut at that byte. The call then acts on a different, shorter path than the one asked for. Any path that cannot be passed to the system intact should be rejected with an error before any system call runs, never acted on in truncated form.

Today probe_entry, exists_following_links and canonical_path pass path.c_str() straight to lstat, stat and realpath. A std::filesystem::path can hold a NUL, so "a\0b" reaches the kernel as "a" and gets probed or resolved as if it were the caller's path. The same pattern runs through mkdir, open, rename, link, unlink, posix_spawn and the directory walker. Adding a check inside each function would scatter the rule. Instead I route every conversion but the walker's openat of a child's file name through one helper in platform that returns the C string or an error. Each caller then returns that error early, the way it already returns fail_errno. exists_following_links returns bool, so a path that cannot be converted just reports false. The walker has no general error path, so it maps a failed conversion to walk_error with EINVAL.

I also want a check that takes plain text, for spawn arguments and for the target of write_atomic. I declare check_path_text here. For now its body accepts every string, so the real test still has to be filled in. Tests should pin these cases: probe_entry and canonical_path return an error for a path with a NUL, exists_following_links returns false for one, and ordinary paths behave exactly as before.